The scan operations in this file keep their own copies of things the rest of the scan code already has: a private helper that loads a scan seen through a const reference, and a hand-written copy of the "Length of starts must match…" message. They also reorder the signal matrix directly when permuting the grid, skipping the checks the scan's own signal permutation makes. I want one shared definition of each, and grid permutations that go through the same checked path. A rejected permutation must leave the scan exactly as it was.

At present this file defines its own anonymous-namespace load_source, which const_casts the scan and calls load(). The scan's main source file has an identical copy, and the check messages sit in the HDF5 helper header. Those messages and the data-extent check are moving out of the I/O layer into a shared internal scan header, and load_source is becoming a single non-static function there. So I drop the local copy and include that header. In accumulate_starts I replace the literal length message with starts_length_message, so the text comes from one place and stays the same.

apply_grid_permutation currently builds the new matrix with permuted_rows and assigns s.data itself. That bypasses zeb_scan::permute_signals, so any validation done there never applies on this path. I build the new labels, when there is one per grid point, and the new starts first, then call s.permute_signals(perm). That function does its checks and builds the new matrix before installing it. After that only moves of already-built vectors remain, and they cannot throw, so a failure anywhere leaves signals, labels and starts untouched. This is also why I don't install anything before the permute_signals call. I should confirm that permuted_values copes with a malformed perm, because it now runs before permute_signals does its checks. The function assumes s is already loaded, and the comment should say so.

Tests should cover three things. First, a valid grid permutation moves signals, labels and starts together. Second, an invalid one throws and leaves all three unchanged. Third, the starts-length error text stays the same.